Two bench programs each keep their own private copy of a per-thread CPU time helper. One is Windows-only and uses GetThreadTimes, and the other is POSIX-only and uses clock_gettime. The goal is a single shared way for every bench to read thread CPU time, so timings are measured the same way everywhere and each program stops carrying its own platform code.

Right now this bench defines thread_cpu_seconds in an anonymous namespace. It calls GetThreadTimes on the current thread, adds the kernel and user FILETIME values in 100-nanosecond units, scales by 1e-7, and returns 0.0 if the call fails. A sibling bench, the drain one, defines a function with the same name using clock_gettime with CLOCK_THREAD_CPUTIME_ID. So each file builds on only one platform family, and the two copies could drift apart. I'll move the function into a shared bench header, thread_cpu.h, that picks the right implementation per platform. Both benches then include it and drop their local copies. The drain bench also stops including ctime.

The shared version has to keep the same name and return seconds as a double, so call sites in main don't change. I still need to check that the header declares the function where these files find it: they use mirrow::bench, so it probably belongs in that namespace. I also need to decide on one failure behaviour, and returning 0.0 on both platforms fits what is there today. A test should check that the value is non-negative and does not decrease after busy work on the calling thread.